When a level change fails because the map can't be loaded, or the level fails part way through starting, the clients of the previous level keep their slots. The local client stays connected to a server that is no longer running, and the next level finds its slots taken. A failed level start should free every client slot and end the game for those clients, so that the next level can be started cleanly.

Today Host_ShutdownServer returns at once when sv.active is zero. Host_ErrorV and Host_EndGame only call it when sv.active is set. SpawnServer clears sv.active when the world model can't be loaded, and then nothing frees the clients: their slots in svs.clients stay active and the local client remains CONNECTION_CONNECTED. A Host_Error raised after sv.active is cleared does the same. So the path that could clean up is the one that skips itself.

My plan is a helper in the host server code that does nothing when Host_ActiveClientCount is zero. Otherwise it disconnects the local client first, so nothing on the loopback is left waiting. Then, for each active slot, it clears the queued message, which belongs to the old level, and sets spawned to zero. I believe Host_DropClient skips the game's disconnect function when spawned is zero, since there is no level to run it in, but I still need to confirm that. Finally it drops the client through host_globals.current_client. SpawnServer calls the helper on a missing world model. Host_ShutdownServer calls it on its inactive branch, so the error and end-game paths call Host_ShutdownServer without checking sv.active.

A test should load a missing map while clients are connected. It should check that every slot is freed, that the local client is disconnected, and that the next map loads. Calling the helper with no active clients must have no effect.